Dashed curves in the experiments' diagrams lose their dashes. When a dashed line is drawn through the clipped canvas that the diagrams use, it comes out solid or nearly solid. Only the clipped path does this. The same curve drawn straight onto the painter canvas in short pieces keeps its gaps. A dashed curve should look the same whether or not it is clipped, with gaps along roughly a third of its length, because readers tell series apart by their dash style. The test for short-piece dashed lines should cover the clipped path as well.

QPainterCanvas keeps a running `travelled_` distance so that the dash pattern continues across a curve drawn as many short `lineTo` segments. Right now `moveTo` always sets `travelled_` back to zero. The clipped canvas used by the diagrams probably moves to the start of each piece before drawing it, as the new comment suggests, even when the pen is already standing there. Each move then restarts the dash pattern. With pieces of only a few pixels, every piece falls inside the opening "on" part of the dash and the gaps disappear.

The fix belongs in `moveTo`. If the target is the point where the pen already stands, the move continues the line, so the dash phase is kept. A move to any other point still starts the pattern fresh. I could instead teach ClippedCanvas to skip a redundant `moveTo`, but that only covers one caller. The canvas is what owns the dash state, so the canvas should decide when a move really breaks the line. There is one edge case. A curve that deliberately starts again from the exact point where the previous one ended will now carry on that curve's dash phase. That seems harmless. The first `moveTo` on a fresh canvas should still start a new pattern, as long as the initial `x_` and `y_` differ from the target, which I should check.

The existing test draws a 200 px dashed line from (10, 10) to (210, 10) in pieces of 2, 3, 5 and 8 px and counts white pixels along the row. I'll give `lineInPieces` an optional `clipped` flag that routes the drawing through a ClippedCanvas covering the whole 220×20 image. The loop then runs every piece size both with and without clipping. Each run must stay within 12 gap pixels of the unbroken line's count. The solid-line check stays as it is, with zero gaps.